When the sound server goes away while the program runs, for example when JACK dies under fluidsynth's ALSA driver, quitting hangs forever. The soundfont output's shutdown waits on each audio driver to stop, and a driver stuck waiting for a dead server never returns, so the whole process cannot exit. Shutdown should give up on such a driver after a short wait, report it, and carry on, and it should not free anything that driver's audio thread may still be using. Notes still sounding should also be silenced before the drivers are torn down.

Today SFOutput::Shutdown walks the soundfont slots and, for each, calls delete_fluid_audio_driver, then delete_fluid_synth, clears the per-slot driver data, and at the end deletes the shared fluid settings. The order is right, because the driver's audio thread renders the synth until the driver is gone. The flaw is that delete_fluid_audio_driver is a blocking call. With the ALSA driver running over the JACK plug-in, a dead sound server leaves the audio thread stuck in poll(), the delete never returns, and shutdown hangs.

fluidsynth gives me no way to cancel or time out that delete. So I run it on a detached thread and wait on a condition variable with a limit, kDriverStopLimit of two seconds. The waiting state lives in a shared_ptr so the helper thread can still signal safely after the caller has given up. If the wait times out, I print an error naming the slot, and from then on that driver's synth has to stay alive, since the stuck audio thread may still render it. The fluid settings also have to stay, because the driver and synth were built from them. Skipping those deletes is a deliberate leak for the rest of the run. I track it with a per-slot stopped flag and an overall driverLeft flag. The pointers and the audioDriverData fields are still cleared in every case, so the rest of the object sees the slot as empty. I considered killing or interrupting the audio thread instead, but fluidsynth offers nothing for that, and this is the smallest correct option.

Before stopping each slot's driver, I send all-notes-off on every MIDI channel its synth reports. That way anything still held fades out while the driver is being stopped, and a driver left running at least is not left holding notes. This matches MidiOutput, which now sends all-notes-off and sustain-off on the channels it used before closing.

A test should check three things. First, a driver that stops normally still ends with the synth and settings deleted, as before. Second, a driver that blocks past the limit returns from Shutdown in about two seconds, with one error line, and with neither its synth nor the settings freed. Third, a second call to Shutdown does nothing, because every pointer is left null.